Opening a tty device should refuse, as "in use by another program", any device another program already holds. Today only a holder that took an flock lock is detected. A program that only set the exclusive flag on the tty can still be pushed aside when we run as root, because root may open an exclusive tty anyway. We then take the device, lower its modem lines and change its settings under that program. A device held either way should be left untouched, with the same in-use message.

Right now TTtyDevice::Open tries a non-blocking exclusive flock on the descriptor it opened. When that fails with EWOULDBLOCK it returns InUseText(Path). When the lock succeeds it carries on: it lowers DTR and RTS, which Linux raised on open, and then applies the terminal settings. That only spots holders that lock the device the way terminal programs usually do. Some programs instead set TIOCEXCL. For an ordinary user the open itself then fails. Root, though, may open an exclusive tty anyway, so the flock succeeds and Open goes on to touch a device another program owns.

The fix is to read the exclusive flag with TIOCGEXCL right after the lock succeeds and, if it is set, fail with the same InUseText message. I place the check before the DTR/RTS change because lowering those lines is exactly what disturbs the holder. If the ioctl itself fails, I skip the check rather than fail the open. The kernel may not support the query, and the flock has already shown that no locking holder exists. Our own descriptor never sets the flag before this point, so a set flag must belong to someone else.

The existing test, DeviceLockedByAnotherProgramIsLeftAlone, only covers the flock holder. I'm widening it to loop over both kinds of holder: one that flocks and one that only sets TIOCEXCL. Each time it expects Open to fail with the in-use message. It also expects the holder's exclusive flag to be exactly what the holder left: clear for the locking holder, still set for the exclusive-only one. Each pass clears TIOCNXCL before closing so the next pass starts clean. When the tests run as an ordinary user, the exclusive-only case probably fails in open(2) rather than at the new check. That still yields a refusal, and it probably needs a look to confirm the message matches too.